Saving and loading the card tree lets the rest of the program handle pending events between steps. Right now that duty sits on the progress sink: whatever shows progress must also pump messages, and the progress window has to be built around a pump. This mixes two jobs. A window that only shows a bar and a label should not care how events get dispatched, and callers should be able to choose how events are pumped apart from how progress is shown. Loading and saving should take the pumping as a separate input, with the same visible behaviour and the same order of calls as today.

Today LoadTreeViewWithData and SaveTreeViewWithData take the data files, the tree and one progress object. That object does two jobs. It receives ShowLoad, ShowSave, Refresh, Step and Close, and it also gets PumpMessages calls between steps. So anything that wants to show progress must also pump. The progress window shows the cost: TfrmProgress takes a MessagePump in its constructor only so it can forward PumpMessages. The wrapping sink in the window tests carries a PumpMessages override that just passes the call on.

I want pumping to be its own argument to both functions, placed after the progress sink. The backup-history tests are to call SaveTreeViewWithData with the sink, then a no-op pump, then the clock. The pump goes before the optional clock, and the clock stays last. With that in place TfrmProgress can be built with no arguments, and the forwarding override can go.

I could keep one combined interface and add a default for the pump. But that keeps the coupling I am trying to remove, and it hides which pump a caller really gets. Passing the pump explicitly makes every call site decide. The window tests then show the split plainly: a WatchingSink over the window for progress, and a real event-loop pump for dispatching.

In this test file the recording helper has to stand in for both roles, so I pass the same RecordingProgress as sink and as pump. It probably needs to implement the pump interface as well as the sink one; I still need to check that. Because one object records both kinds of call into the same list, the expected sequences still pin the order between pumping and progress updates. I leave them unchanged. A load that reads two items gives ShowLoad, Pump, Pump, Close. A damaged file gives the same with no Close, because the window stays up. A save of three nodes gives ShowSave(3), then Pump, Refresh and Step for each node, then Close. If pumping moves relative to Refresh or Step, these comparisons catch it.

Some edge cases need care. When the data file is empty, or on first start, the call list must stay empty. Since the recorder is also the pump now, this also checks that no pumping happens when there is nothing to read. The meddling case matters most. Its onPump hook adds a top-level node while the save is running, and the save must fail with ErrorCode::TreeChanged and a non-empty message. That hook only fires if the meddling object is actually used as the pump, so I pass it in both places. Otherwise the test would quietly stop covering a tree that changes during a save. The read-only-folder and out-of-space saves only need the extra argument. Their checks on the error message and on keeping the old file stay the same.

Other code has to follow. Every caller of the two functions needs a pump. The main window probably passes the pump it already holds from its services. The window tests find Label1 and gg1 by object name instead of reaching into members. The ProgressSink interface loses PumpMessages. I still need to go through the remaining callers and any other sinks that override it.